The main-window test that checks the "Add Mating Individuals" button's green colour asks the palette for the button colour without naming a colour group. That result depends on the window's focus state, so the assertion can fail for reasons unrelated to the colour actually set. The check should pin down the colour the user sees when the window is active.

In controlsAndMenu the test reads cmdInputPIT's palette with color(QPalette::Button) and expects QColor(128, 255, 128). That overload goes through the palette's current colour group. The current group follows the widget's active or inactive state. In an offscreen or headless test run the window may never become active, so the lookup can fall through to the Inactive group. Whether that group carries the same green probably depends on how the form sets the colour, which I should check. Naming QPalette::Active makes the lookup independent of window focus. It also still checks the colour the user sees normally.

I'm choosing this over calling activateWindow and waiting for activation in the test, because that adds timing dependence for no benefit. The label width in the form is changing alongside this. Its maximum goes from 560 to 620 and it gains a minimum of 460. None of this test's assertions touch that label, so nothing here needs updating for it. The test should assert the Active-group Button colour alongside the button text.